Every loaded sound is kept in memory as interleaved 16-bit stereo, whatever its file stores. An 8-bit mono effect therefore takes four times its file's size, and each WAV load copies and widens every sample before the sound can play. I want sounds kept in the format their files use and widened only as they mix. What plays must stay bit-for-bit the same through resampling, volume and looping. Sounds loaded ahead with KitLoadSoundAhead must also play exactly what a plain load of the same file plays at that moment.

Today `parseWav` takes a pointer and a size. It walks the PCM data through the `WavSamples` random-access iterator, which turns each 8-bit sample into `(v - 128) * 256` and repeats a mono sample for the right channel. It then assigns the result into `PcmSound::samples`. Ogg decoding fills the same vector of int16 stereo. The mixer and several tests index `samples[2 * i + c]` directly. So every sound pays for a full 16-bit stereo copy, and the caller's file image is thrown away after being copied.

I can avoid that by leaving the samples where they already are. `parseWav` will take the image as a `RawVector<uint8_t>&`. The header walk moves into a `layoutOf` helper that only reports channels, bits, rate, the data offset and the frame count. `parseWav` then moves the image into `PcmSound::bytes` and records the offset. A trailing partial frame is still left out, because the frame count is the PCM byte count divided by the frame size. The caller's vector is cleared after the move, so a test can check that the image really was taken rather than copied.

Another option would be to keep one int16 buffer and narrow it at load time. That still costs a full pass over the samples, and still needs the wide layout somewhere. Reading the stored bytes through a `sample(i, c)` accessor, with `widen8` and `widen16` helpers, lets the mixer and the tests share one definition of widening. The mixer's inner loop gets a template on bits and channels, so the format branch is hoisted out of the per-frame work. A mono clip interpolates its one channel once and sends that value to both sides. A clip with zero frames just stops the voice.

The ripple effects are mechanical but wide. Every test that read `pcm.samples` moves to `sample()` or to a `Stereo()` helper that rebuilds the interleaved int16 vector, and that includes the stream comparison and the per-file level check. The Ogg memory bound in `MemoryFollowsTheFileNotTheLengthItClaims` changes from `samples.capacity() <= 2 * 8 * size` in int16 elements to `bytes.capacity() <= 4 * 8 * size` in bytes, which is the same limit. The chained-Ogg comparison goes through `Stereo()` as well.

The tests need to pin down two things. First, each of the four stored formats, 8 or 16 bits in mono or stereo, must mix exactly like the same data pre-widened to a 16-bit stereo WAV. I'll use random samples at an odd rate (30011) so the resampler's fractional positions are exercised. A non-unity volume (9300) checks the gain scaling. Looping over more than two passes covers the wrap, where the next frame after the last is frame 0, and it must sound identical to the wide copy.

Second, the load-ahead path must not serve stale data. Its bytes are now moved rather than copied, so I want a test where x.wav and a.wav hold the same bytes and a.wav is loaded first. Then x.wav is rewritten as 8-bit stereo at 11025 Hz, and x.wav's load must report that rate and 3 frames. A truncated WAV and a missing file must give -1 even though their work was queued ahead, and null or empty names are refused with -1. Finally, what each handle plays should equal, sample for sample, what a fresh kit plays after plain loads. The helper `Stereo` and the empty-image check also belong in the WAV parser table test.